When the opening book can only be opened for reading, the engine still presents book learning as on, and the settings summary says UseBookLearning = on. The summary should report learning as off in that case, so users are not misled about what the engine actually does.

Today the settings summary prints UseBookLearning straight from the option. The read-only state of the book lives in the book code as a file-static, BookReadOnly, set when the file could only be opened for reading. Nothing outside that file can see it, so the summary has no way to reflect that learning is impossible. I'll make BookReadOnly an exported int32_t, declared next to BookLoaded and the other book state, and have the summary print the logical AND of UseBookLearning and !BookReadOnly. I'm not clearing UseBookLearning itself. That is the user's setting, and it should come back into force when a writable book is loaded later.

Alongside this, LearnBookGame should still mark BookLearnedThisGame but return before writing when the book is read-only. LoadBook should also announce a read-only book. A test should load a read-only book as a user that cannot write it, even when the tests run as root. It should then check the load message, that the summary line reads off, and that the book bytes are unchanged after a learned game.